The test sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes do not. Namespace-closing comments use two spaces before the `//`. Some one-line helper bodies run past the line length the rest of the code keeps to. The test files should match the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The player test fixture is laid out differently from the style the other test files are moving to. The `mouseDown({rt::LeftButton, 0, 0, 0})` call in `SetUp` has no spaces inside its braces. The one-line helpers `media` and `writeListFile` run past the column limit the other lines respect. The closing comment for `player_testing` uses two spaces before `//`. Each of these is purely a layout issue.

I'm applying one consistent style across the test files rather than hand-tuning this file alone. That means spaces inside braced initializer lists, a single space before trailing namespace comments, and breaking over-long function bodies onto their own lines. Short helpers that already fit, such as `listFile`, `player` and `tray`, stay on one line. The sibling test files for playlists, seed parsing and dispatch need the same treatment, so all of them should be reformatted together to keep them consistent. Nothing semantic changes here: no identifiers, arguments, paths or string literals are touched. The only check needed is that the tests still build and pass unchanged, because no new test applies to a formatting pass.